In Form17's class list, the twelve numbers of a class of 3 do not fit the side grid's column. Today the column is widened to hold them on one line, which pushes the table wide and can bring a horizontal scroll bar. The numbers should instead go onto a second line within the existing column, so each class shows whole without any sideways scrolling.

Right now the class list calls widenColumnToTexts(1), which sets column 1 to at least the width of its widest text. For a class of 3, that text is a long run of numbers, so the table gets wider than it was laid out to be. I'd rather keep the column width as it is and let the grid wrap. That means a word-wrap setting on FlexGrid that reaches every view (cells and the fixed top, left and corner views), plus a fitRowsToTexts(col) that makes each row as tall as its text needs at the column's width. The room for text must match what the view actually breaks at: the column width, minus the narrowing, minus the focus-frame margin on each side, minus the grid line. No row should go below the default height. widenColumnToTexts then has nothing left calling it here, so it probably goes.

The helper that detects clipped text needs updating for wrapped grids. It should check each wrapped line against the width, and the total height against the cell height less the grid line. The grid's own test covers two cases: unwrapped text counts as cut off, and wrapped text fits while the column stays at 600 and the row grows. A short text should keep the default height. In this window's test, I show the window and process events. Then I check that no text is cut off and the horizontal scroll bar stays hidden.